The main application's FileHandler cannot pack or unpack whole files with LZFSE, though SWFileHandler can. I want FileHandler to compress and decompress files too, with the same behaviour. Decoding should give the full output even when a stream expands to many times its size. Encoding should refuse output that comes out larger than the input. Only the LZFSE compression code should be accepted. The two handlers should not drift apart on these rules, and SWFileHandler's existing encode and decode results and log messages should stay as they are.

Today the compression logic is private to SWFileHandler, in two file-local helpers. The decoding helper calls platform::lzfseDecode only when the compression code is kCompressionLZFSE and otherwise returns nothing. The decoding helper's comment notes that the output size comes from the stream's block headers. The encoding helper calls platform::lzfseEncode and returns nothing when the result is larger than the input. compressionDecodeFile and compressionEncodeFile then treat an empty result as a failure and log it.

FileHandler now needs the same behaviour. Copying the helpers into it would let the size rule and the code check diverge. Calling through SWFileHandler is also a poor fit, because SWFileHandler logs and FileHandler deliberately logs nothing. So I am lifting both helpers into a shared storage unit that both handlers include. SWFileHandler's call sites switch to the shared functions and their results stay unchanged. The lzfse include moves with the helpers. The rules resource and file-name constants sat in the same anonymous namespace. decodeRulesFile probably still depends on them, so they have to live somewhere reachable, and I still need to check where.

Some edge cases must carry over exactly. An encoded output equal in size to the input is accepted, because the check is strictly greater-than. Any compression code other than LZFSE yields nothing. An empty decode result is still rejected by the callers.

Tests for FileHandler should pin down a round trip through encode and decode. They should also check that incompressible input is refused and the old file is kept, and that an unknown compression code is refused. Finally, a highly compressible input should decode back to its full length.